The static-analysis pass flags the Python extension module's bindings for taking arguments by value when nothing requires it. The `__call__`, `__getitem__`, `Advise`, `RaiseEvent`, `TypeName` and `_setup` lambdas copy `py::object`, `py::args`, `py::kwargs` and a `std::string`. `_setup` also copies its objects again when storing them. The exception translator is flagged too, though pybind11 fixes its signature. I want the module to pass the checker cleanly, so real findings are not lost in the noise. Python-visible behaviour, names and signatures must stay exactly as they are.

Today most binding lambdas take pybind11 handles by value. Each copy of a `py::object`, `py::args` or `py::kwargs` is a reference-count increment on entry and a decrement on exit. The cost is small, but the analyzer flags every one. The `moduleFolder` parameter of `_setup` is a `std::string` copied by value, then only read when it is passed to `addServerSearchPath` and concatenated with "/../lib". `_setup` also assigns its seven `py::object` parameters into the `ModuleTypes` fields by copy, so each object is incref'd once more than needed.

I have two fixes, depending on how a parameter is used. Where the lambda only reads the argument, it becomes a const reference: `self`-adjacent `args`/`kwargs`, the `__getitem__` index, `RaiseEvent`'s `source` and `args`, `TypeName`'s `value`, and `Advise`'s `handler`. Where the value is consumed, as with the `_setup` objects that end up in `types()`, I keep the by-value parameter and move it into the field. That makes it a sink parameter, which the checker accepts and which avoids the extra incref. This needs `<utility>` for `std::move`.

Two spots need judgement rather than a mechanical change. `Advise`'s `source` stays by value. It is passed to `unwrapObject` and `PyProxy::forObject`, and its `ptr()` goes into the `advised` map key, so I'd rather not touch its ownership in a cosmetic pass. The analyzer probably accepts it because it is passed on to other calls, though I should confirm that. The exception translator lambda takes `std::exception_ptr` by value because `register_exception_translator` expects that signature. A const reference would be a gamble on implicit conversion, so I suppress that one warning with a NOLINTNEXTLINE comment that gives the reason.

Some things need checking before I trust it. pybind11 must accept `const py::args&` and `const py::kwargs&` as variadic markers; I believe its argument loader recognises them with cv-ref stripped, but I'll verify that `__call__` still gets keyword arguments rather than being treated as taking a positional object. `invokeWith` and the `CallFrame` constructor now receive const references. If either takes a non-const reference it won't compile, and I'd need to look at whether those signatures can take const. `RaiseEvent` builds a local empty `py::kwargs` for `CallFrame`; that stays as it is. I also reformat the `__getitem__` lambda so the body sits on its own lines, with no change in meaning.

Elsewhere, the same cleanup touches other translation units. In the screenshot tool, unchecked `fprintf` results become explicit `(void)` casts, with a comment that the exit status carries the outcome. I'll keep those changes the same kind: no behaviour change, only making intent explicit to the checker. I shouldn't add broader suppressions or config changes to quiet things in bulk.

For testing, the existing Python-level tests should pin it down. Calling an `ObjectRef` and a `BoundMember` with positional and keyword arguments, indexing, `len`, `Advise`/`Unadvise` round-trips, `RaiseEvent` with by-ref write-back, and `TypeName` should all behave as before. `_setup` should still leave the sentinel types usable, since moving from by-value parameters doesn't affect the caller's objects. Rerunning the analyzer over this file should report no remaining unnecessary-value-param findings apart from the documented suppression.